The sources are formatted inconsistently. Some short functions, loop bodies and switch cases sit on one line, and others are split across lines. Access specifiers and trailing comment columns also drift from one file to the next. I want the whole codebase to follow one mechanical formatting style, with no change in behaviour, so that future diffs show only real edits and reviews are not cluttered by layout noise.

In this file, parseTextNumber trims leading and trailing blanks and tabs with while loops whose bodies share a line with the condition. valueText puts each case label and its statement on a single line. RunTimeData::addName is written as a one-line function. The other sources have the same mix: one-line helpers such as cp, compact switch cases, unindented public and private specifiers, and misaligned trailing comments on the fuse constants. Fixing these by hand, file by file, would drift again. So I'd rather apply one formatter configuration across the project and accept its output everywhere. That way, bodies go on their own lines, case bodies get separate lines, access specifiers get a small indent, and trailing comments line up.

Nothing semantic may move. The trimming conditions, the 400-character limit in parseTextNumber, the Store::None break falling through to an empty return, and the upper-casing in addName all stay exactly as they are. The existing tests should pass untouched; no new test is needed beyond confirming the build and behaviour are identical. The formatter config probably needs to be committed too, so that later runs reproduce this layout.